Two test helpers that launch the programs under test, one for tessary and one for glyphon, each build the same display-less environment by hand. Keeping the two copies in step is error-prone. The setup should be defined once and shared, with the behavior of both launches unchanged.

Today the tessary launcher copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_DATA_HOME at the test's data folder, applies that environment to the QProcess, and sets the working directory to the test folder. The glyphon helper `started` does exactly the same steps. If a display variable ever needs adding, or the data folder has to change, one copy could easily be missed. I move the sequence into the shared header next to `Run` and `finished`, as an inline `withoutDisplay` taking the process, the working folder and the data folder. Both launchers then call it with `m_dir.path()` and `m_data.path()`.

I pass the paths in rather than the fixture, because the two test classes are separate and only share that header. The header probably already includes QProcess, since `finished` takes one, but that still needs a look. The launch order stays as it is: the channel mode and the output file are set first, then the environment, then the start, with or without a setup program. A test should confirm that both programs still run with none of the display variables set, with XDG_DATA_HOME at the temporary data folder, and with the test folder as the working directory.